Relays can only be switched on or off and then stay that way. There is no way to pulse a relay, meaning switch it on for a set length of time and have it go off again by itself. That is what momentary loads such as door strikes, buzzers and reset lines need. A pulse should run alongside a running program. The relay stays on until its time is up and then returns to whatever the program's steps wrote to it meanwhile. With no run it simply goes off. A pulse must never leave a relay on after the board is closed or replaced.

BoardSession today knows only commanded writes. writeSome and writeSomeRelays merge a mask and a pattern into relayByte_, mark those bits known, and stamp lastWriteStartedAt_. Nothing in it remembers a relay that should change on its own later. Neither open nor close has anything to tidy beyond the device and the board id. So a timed pulse can't exist here, and if it were bolted on above the session, a program step writing the same relay would switch it off early.

I will keep pulse state in the session itself: a pulsed_ mask, a due time per relay in pulseDue_ on the monotonic clock, and a beneath_ byte. beneath_ holds what each pulsed relay returns to at its off edge. startPulse masks the relays to relayMask(), cancels any older pulse on them, writes them on in one write, and sets each due time to lastWriteStartedAt_ plus that relay's length. That way the length counts from when the write started, not from when it finished. writeSome is where the program's steps come in, so there it folds the held bits out of the pattern into beneath_ and forces them on. The step is remembered, but the relay stays on. endPulsesDueBy gathers every relay whose due time is at or before `now`, cancels those pulses, and writes them back to beneath_ in one write. Because this goes through writeSome, a failed write still counts as commanded, the same rule the other writes follow. nextPulseDue gives the earliest due time, or 0 when nothing is pulsed, so the caller can arm its timer.

I considered letting the model's timer do the whole job by issuing ordinary writes. I rejected it because the session is the only place that sees every write. Steps, user writes and the off edge all need to agree on one relayByte_ and one beneath_. Explicit user writes should take a pulse over rather than sit under it. That is why cancelPulses only clears bits and never writes, and why the model calls it before writeRelays and switchRelays.

The edge cases are about holding the board. endPulsesOff switches every pulsed relay off, ignoring beneath_. close calls it before the device closes, and open calls it only when the new board actually opened and before device_ is replaced, so the off write lands on the board the pulse was for. If opening fails, the old board keeps its pulses. closeDevice deliberately leaves pulses alone, since the board may come back. Elsewhere, the model needs to publish pulsedRelays, pulseDueTimes and relayByteBeneathPulses, wake the sequencer after a pulse starts, and show edges on the lamps without touching program rows. The status JSON reports the milliseconds left on each pulse.

Tests should pin down several things. A step written under a pulse leaves the relay on and comes back at the off edge. An idle pulse ends off. Several relays due at once end in a single write. A user write cancels the pulse without restoring anything. Close and a successful open switch pulsed relays off on the old board. nextPulseDue returns 0 when empty and otherwise the minimum due time.